The Information page has no way to save the Kestrix settings. Users must go to the Display Setup page to run a system save. The page also does nothing when the user switches to it. The terminal does not take focus, and the reset and save buttons stay live even with no link or while a device command is running. Add a "System Save Kestrix(s)" button to the Information page that does the same as the Display Setup one. On page activation, focus the terminal, and enable the device buttons only when the page is usable.

Today InformationPage lays out the info group in row 0, column 0, the RS-232 group at row 0, column 1, and the hardware setup group at row 1, column 1. Row 2 takes the leftover stretch. Switching tabs reaches the window's PhasePageControlChange, which the other files rework into dispatch through ActivatedPage::PageActivated with a "usable" flag (linked and CommandBusy == 0). I want the Information page to join that. I place a named "SystemSaveButton" in row 2, column 1 and move the row stretch to row 3 so the button sits under the hardware group. The page does not run the save itself. It only emits systemSaveClicked, and the window connects that to DisplaySetupPage::SystemSaveButtonClick. That way there is one save path, not a copy that could drift.

PageActivated gives focus to the child named "AdTerminal1", but only when usable, and only if that child exists. I look it up by name, so a missing terminal must not crash. It then calls enableNamed for "ResetButton" and "SystemSaveButton". I still need to check that ResetButton really exists under that name. A test should switch to the page with no link and check that both buttons are disabled. With a link and nothing busy, both should be enabled and the terminal should have focus. Clicking save should reach the Display Setup handler.